The Pexora_Compare fuzz target always passes no search options, so the whole search-options path (region restriction, minimal match percentage, maximal match count, and the record's Size field) is never exercised by fuzzing. I want the target to also drive that path with fuzzer-chosen options, both well-formed and out of range, and to verify that results honour them: matches stay inside the region when one is used, reach the minimal percentage, and do not exceed the maximal count. Bad options must only ever produce an invalid-parameter code, never anything unexplained.

Right now LLVMFuzzerTestOneInput builds process parameters from the input bytes, picks a fixed pair, and calls Pexora_Compare twice, once on a single thread and once on all, always with nullptr as the last argument. CheckResult then accepts only PX_OK, PX_ERROR_NOT_AVAILABLE or PX_ERROR_DIMENSIONS. It checks the record is empty on failure, that there is one match unless MultipleMatches is set, and per match the position, size, difference, percentage, ordering and overlap. Nothing about search options is reachable, so any bug in region clipping or result limiting goes unseen.

I'll add a helper next to Parameters that consumes bytes to decide between no options and a filled record. Passing null half the time keeps the old coverage intact. When filled, Size is mostly sizeof(TPXSearchOptions) but one time in eight an arbitrary uint32_t, so the size validation gets hit without drowning most inputs in rejections. UseRegion is -1 or 0. The four region values come from SmallOrAny with -2 to 70, which gives both plausible small rectangles and negative or huge ones. MinimalMatchPercentage comes either from the range -5 to 105 or from 100 times UnitOrAny, so values below 0 and above 100 show up as well as NaN-like or extreme ones if UnitOrAny yields them. That last part probably needs a look at what UnitOrAny returns. MaximalMatchCount uses SmallOrAny with -1 to 5. The record lives in the caller so the pointer stays valid across both runs, and both runs get identical options so the existing same-code, same-matches comparison still holds. Pexora_Compare takes a non-const pointer, so I'll const_cast at the call. The library probably does not write through it, but that is worth confirming, since a write would make the second run see different options.

CheckResult needs the options. When options are present, PX_ERROR_INVALID_PARAMETER becomes an explained code, because a wrong Size or nonsensical region or percentage can legitimately be rejected. Without options that code stays unexplained. I deliberately won't demand rejection for specific bad values, because I don't want to pin down validation rules the library may not define.

On success, I'll add three checks. If MaximalMatchCount is positive, MatchCount must not exceed it, so zero or negative means no limit. Each match's MatchPercentage must be at least MinimalMatchPercentage. If that minimum is NaN the comparison fails, so either the library rejects NaN or this check will flag it, which is a useful finding either way. When UseRegion is nonzero, each match must lie wholly inside Region. I'll do the right and bottom edge sums in int64_t, because region values can be near the int limits and a 32-bit add would overflow. A region with zero or negative size can then only be satisfied by returning no match or an error, which is the behaviour I want enforced.

I'll also update the header comment to mention search options, the region, the minimal percentage and the maximal count. The existing checks all stay as they are, including searched-picture bounds, the tolerance, best-first ordering, no overlap, progress from 0 rising to 100, and releasing the result exactly once.

What this pins down is that options never produce an unexplained code and never yield matches that violate region, percentage or count limits. It also keeps single-threaded and multi-threaded runs agreeing when options are in play.